Several test fixtures each repeat the same set of program, host registry, services and shell states, each paired with its scope, in a careful order. The block should be defined once and reused, so every test keeps its own states and declaration-order mistakes cannot creep into new fixtures.

Right now this fixture declares a ProgramState, a HostRegistry, a ServicesState and a ShellState as members. Each one is followed by the scope that makes it current. The member order carries the lifetimes. The TempFolder `dir` comes first, so it outlives the states and the log has a folder to flush into. `plugin`, `provided` and `area` come after, so they are destroyed while the states are still current. The same eight lines are repeated in other fixtures.

I'll move them into a shared struct in the test support folder and make that one member, placed exactly where the old block was. Members of a struct keep their order, so construction and teardown stay the same.

A base fixture class would be the obvious alternative, but it doesn't fit. Base members are built before `dir`, which would flip the lifetime the log depends on. A member also lets each fixture choose its own position. For example, HostScripts must sit after the states.

A host-only fixture has no shell state, so it needs a narrower struct with just the first three pairs. The program version probably builds on that one and adds the shell pair.

I still need to check whether this fixture names `program`, `shellState` or the other old members anywhere; those uses would become `states.…`. The existing tests should pass unchanged. They should also confirm that one test's log, messages and plug-in do not show up in the next test.